The form window constants are positional lists of nine bare values, and their option flags are combined with `+`. That makes the meaning of each number hard to read. A repeated flag would also silently add up to a different option. I want each window definition to say clearly what every value is, and to combine flags as a bitmask.

Right now main_data_window is built positionally, as {4, 10, 20, 70, title, flags, 13, 64, message}. The reader has to know the field order of form_window to tell the area from the interior rows and cols. The options are summed with `+`, which only works while every flag is a distinct bit. I'm making form_window hold a nested window description plus the fatal message. That lets me use designated initializers: .window with .area, .title, .options, .rows, .cols and .scheme, then .fatal_message. Every value gets named. I'm switching the options to `|` because these are bitflags. Scheme is set explicitly to 0. I'll keep every number and string as it is: area {4, 10, 20, 70}, rows 13, cols 64, and the same title and abort message. The form's own header include also goes away from the top of this file.

The same change has to go into the serial, labels, disc and swap forms. Swap must keep no win_grow, and serial must keep win_fixed. Designated initializers require C++20, so the build standard still needs a check. It also needs checking that this file doesn't depend on anything it got from the header include that's being dropped. A test should pin down that each window opens at the same area, interior size and options as before.